Save As in the picture viewer copies whatever file currently sits at the viewed picture's path. Suppose the picture was loaded from a removable stick in D:, and that stick is then replaced by another one with the same label. This can happen before the user presses Okay, or while the "already exists, replace it?" question is on screen. In that case Save As silently copies the other stick's file over the target. It should copy nothing instead. The user should be told the drive is not available, the target should be left untouched, and the Save As dialog should stay open so the user can try again.

Right now `Saveas::Command1_Click` takes the viewer's `CommonDialog1.FileName` as a plain string and hands it to `plat::fs::copyFile`. A drive letter is only a name, so whatever is mounted on D:'s folder at copy time is what gets read. `MayReplace` also shows a message box, and it lets events run. That gives a second window in which the stick can change after the user has already committed to saving. So there are two points where a swap has to be caught: between loading and Okay, and during the replace question.

The plan is to take the source as a `plat::HeldPath` from the viewer (`view->HeldPicture()`). That path remembers the volume its drive named when the picture was loaded. The copy then goes through `source.use()`, which should refuse if D: now names another volume. I'm assuming `use()` is evaluated at the copy call, after `MayReplace` returns, so a swap during the question is caught too. That timing needs a look. An alternative would be to compare volumes once at the top of Command1_Click, but that misses the question window. A held path checked at use is the shape the file search form is also moving to, so the two stay consistent.

The refusal surfaces as a `plat::FileError`, presumably `ErrDeviceUnavailable`. `ReportFailure` gains a case for it with " The drive is not available.", and the existing catch then returns without unloading the dialog. I still need to confirm that `HeldPicture` exists on RealView, or add it there, recording the volume at load time. I also need to confirm that an empty HeldPath still behaves like the old empty string for the `isEmpty()` branch.

For the test, I need control over what is mounted. `StickInD` feeds the mount table through `plat::mounts::setTableSource`. Each `put` gives a fresh mount id on D:'s host folder, so a swap is a new mount. It also answers volume identity through the volume seam. That seam is moving from `plat::drives::setVolumeSource` to `plat::volumes::setSource`, so a small wrapper switches on `__has_include` to keep the test building either way. The same helper goes into the file search test file. To swap while the question is up, `BoxesWithAStep` wraps `RecordingMessageBoxes` and runs a one-shot step inside `msgBox` before recording. The fixture switches to it, and with no step set it behaves as before.

There are four rows to pin down. With the same stick, the replace prompt is the only message, the target gets A's bytes, and the dialog closes. With a swap before Okay where the target exists, the user sees the replace prompt and then "The picture could not be saved as C:\Out\copy.bmp. The drive is not available.", the target still reads "precious", and Saveas stays loaded. With a swap before Okay and no target, only the failure message appears and no file is created. With a swap at the question, the user answers Yes, and the copy is still refused with the same message and an unchanged target.

For stick B to be a real trap, it has to hold a different picture under the same path. The test does that by rewriting the source in blue before `put("uuid:b")`. Without it, a wrong copy would look identical to a correct one. The fixture must also restore both seams in its destructor so later tests see the real system.